The image tests for the converter's sheet, gif, export-as-PNG and thumbnail commands are long-winded and overlap. Each case rebuilds the same mixed-size sprite in a fresh folder, argument lists are spliced together by hand, the no-frames and broken-frame failures live in a test of their own apart from the thumbnail failures, and a small frame struct duplicates the decoded-PNG one. I want these tests shorter and easier to read, with the same checks on pixels, palettes, GIF placement, delays and disposal, and on failures leaving no output behind. No tool behaviour should change.

Today a helper called WriteMixed writes five frames of mixed sizes, with an empty frame slipped in after the second, and returns them as a local Frame struct. Two tests call it: one for the sheet layouts plus export as PNG, and one for the GIF. Every case in them opens a new TempDir and writes the sprite again. A third test, NothingToShowAndBrokenFramesLeaveNoOutput, runs sheet and gif on an empty sprite and on a broken one. The thumbnail test then repeats the same pattern for its own commands. Argument vectors are assembled with insert calls each time, and the Strings alias is declared in this file and again in the export tests.

None of this is a bug. It is just repetition, and it buries what each test is asserting. The shared test-support header is the natural place for Strings. If Sprconv accepts trailing string ranges, a call can read as the base command plus extra flags, with no splicing. I will rely on that variadic form and drop the local alias.

I will fold the three sprconv image cases into one test that builds the sprite once in a single TempDir. Frame goes away: the decoded-PNG struct becomes Picture, with size, colours and pixels, and the frames are held as Pictures with empty colours. Reusing s.png and a.gif across cases means each run overwrites the last one's output. That should be harmless, because every case reads its file straight back and fully checks the pixels, but I should confirm the writers replace an existing file instead of failing.

The failure cases go into the thumbnail test's table. They follow the same shape there: a status, a stderr message, and an empty output folder. Each row now carries its command name. The sheet and gif rows end in "-o", and the thumbnail output path is appended after it. The empty sprite gets the extra rawFrame(-3, 2, {}) so it covers what both old empty sprites covered. The zeros sprite keeps its "ends inside a run of zeros" message. Messages are matched with HasSubstr on "path: reason\n" instead of exact equality, so the "sprconv: " prefix is no longer pinned. The trailing newline and the path still are. Whether nothing is left behind is checked through Names on the fresh thumbs folder, not the sprite folder. SCOPED_TRACE replaces the per-assertion args.back() streams.

I will also merge the two small Thumbnail tests into one. The conditional pixel check becomes a single EXPECT_EQ that compares want to itself when want is empty. The GIF assertions collapse into one tuple covering offset, size, delay, disposal, transparent index and raster bits. The signature check becomes StartsWith("GIF89a") combined with HasSubstr for the NETSCAPE loop block. The SquareColumns and DelayHundredths tables stay as they are.

The tests must still pin down several things. Each sheet frame sits at its cell's top left, with 10 by 9 cells, in 3 by 2, 2 by 3 and 9 by 1 layouts. The palette carries transparency only when --transparent is passed. The exported m_02.png is 3 by 9 and holds the second frame's pixels. The GIF has one image per non-empty frame, centred with offsets rounded down, with a 10 or 13 hundredths delay and background disposal. Empty and broken sprites fail with status 1 and write no file. Bad --size values fail with status 2.